Today the only shared reading helper in this header opens a path and reads the whole file. Code that already holds a descriptor, such as the pipe from a spawned command, has to write its own read loop. Descriptor reads should be shared, handling an interrupted read the same way everywhere and reporting end of stream and errors the same way.

Right now `readFile` opens the path and runs its own loop over read with an 8192-byte buffer. It retries on EINTR, returns std::nullopt on any other error, and returns the contents at end of file. The command runner keeps a separate read of the pipe inside `collectUntilEnd`, and that copy probably treats EINTR and errors differently. I'll split this in two. The first piece makes one read of a descriptor and says whether it got bytes, reached the end, or failed with an errno. Callers that poll a non-blocking pipe need that level, and they need to see EAGAIN. The second piece builds on the first and reads until the end, returning std::nullopt on failure. `readFile` then just opens the file and calls the second piece.

I considered a single read-to-end function alone. A poll loop can't use it, because it would block or lose the partial data. EINTR stays inside the single-read function so that no caller has to handle it. The command runner should move over to the single read. Tests should check an empty file and a file larger than one buffer. They should also check that a drained non-blocking pipe reports EAGAIN rather than the end, and that a closed write end reports the end.